The Form header declares two static helpers, ReadInLayoutOrder and CollectLaidOut, that only its own source file uses for putting controls in screen-reader order. These helpers, and the QLayout forward declaration they need, clutter the class interface. They should be kept private to the implementation so the header shows only what the class really offers. The behaviour must not change.

Right now Form declares ReadInLayoutOrder and CollectLaidOut as private static members, and the header forward-declares QLayout only for CollectLaidOut's parameter. Neither helper touches any Form state. ReadInLayoutOrder walks a container's layout, raises each laid-out widget so the creation order matches the on-screen order for screen readers, and recurses into children. CollectLaidOut flattens nested layouts into a list. Apart from their calls to each other and themselves, only PrepareKeyboardOnFirstShow calls them. Because they are static and need no private access, I am moving them into an anonymous namespace in the source file rather than keeping them as class statics. That keeps them out of the header and lets me drop the QLayout forward declaration.

The definitions have to come before PrepareKeyboardOnFirstShow so the call to ReadInLayoutOrder resolves. The bodies stay the same, and I am carrying the explanatory comment along with them. I am also extending PrepareKeyboardOnFirstShow's comment to mention the screen-reader ordering. Nothing else should have referred to these private names, but I'll grep to be sure. A test, if any, would check that a form's children are read in layout order after the first show, just as before.